A few lines in the playlist handling code, and in the publisher's "falling behind" message, run past the project's line-length limit. One loop body in the upload queue is indented a level too deep, which makes it read as nested when it is not. The URI-attribute check also computes the same last part twice. Tidy these up with no change in behaviour, so the code reads cleanly and passes formatting.

In the PlaylistText constructor, the branch for tag lines that carry a URI attribute takes uri_attribute(line), checks that it is non-empty, then calls last_part_of_uri on it once to test is_playlist and again to insert into playlists. I can compute last_part_of_uri(uri_attribute(line)) once in the if-initialiser and test only is_playlist on it. That drops the explicit empty check, so it stays equivalent only if is_playlist returns false for whatever last_part_of_uri gives back for an empty string. That is probably an empty string, but I still need to look at both helpers to confirm. If either could accept it, I keep the emptiness guard.

The rest is layout only. In excerpt, the insertion of the EXT-X-MEDIA-SEQUENCE line wraps onto two lines. In UploadQueue::step, the reverse for loop under "if (top > last || e[top].sequence <= p.top)" comes back one level to match its surroundings; its condition and body stay the same. In Publisher::tell_if_behind, the skipping condition and the long say() message wrap the same way, and the message text is unchanged. A test should check that playlist names are still gathered from URI attributes and that tags without a URI add nothing. Existing excerpt and upload tests should pass unchanged.